This form reaches the shared utility helpers through `dravont2::Util()`. That ties it to the old accessor, while the rest of the startup code is moving to one global module. The form should get money, double and field-value conversions from that shared startup home and behave exactly as before.

Right now `importeDe` and `coloresDeStock` call `dravont2::Util()` for `ValorMoneda`, `ValorCampo` and `ValorDoble`. `importeDe` has a fast path: when the field has a `Number()` it scales by 10000 and rounds. Only when it doesn't does it fall back to the utility. `coloresDeStock` maps blank colours to `NoColor` and converts the rest through `ValorDoble`. I want those utility calls to go through `startup::gUtil()` instead, which means including `startup/GlobalModule.h`. The logic around the calls stays the same. The non-numeric currency path and the non-blank colour path must give identical results.

I'm swapping the accessor at each call site rather than adding a local alias or wrapper, because there are only three uses. It still needs a check that `gUtil()` returns the same utility object that `dravont2::Util()` did. It also needs a check on whether other callers of `dravont2::Util()` remain, and whether its declaration is still needed here. A regression test should feed `importeDe` a text currency field and `coloresDeStock` a numeric colour and a blank one, and compare the results against the current output.